The test that walks through every output option covers only the older formats. Millimetre SVG, millimetre DXF, the noon table and the reach table are not in it, so their output goes unchecked and regressions would go unnoticed. All of them should be covered like the rest.

The test file keeps a table, `Ausgaben`, that pairs each command-line output option with a target file name: hours table, PNG, SVG, error PNG, the two PDFs, HPGL, DXF and the saved config. The test probably runs the program once per entry and checks the file it writes, using `Lies` to read it back. The newer outputs `--svg-mm`, `--dxf-mm`, `--noon-table` and `--reach-table` are missing from the table, so nothing exercises them.

The simplest fix is to add four more pairs to the same table with short, distinct names (m.svg, m.dxf, n.csv, r.csv), so they go through the same loop and checks. I would not write separate test cases, because that would repeat the shared logic. The names must not clash with existing entries, since u.svg and p.dxf are already taken. I still need to check that the loop's assertions fit these formats, for example that a non-empty file or a stable repeat run is what is checked, and that the two CSV tables need no extra arguments to produce output.